Copying an item across volumes today only happens inside a move, and every copied file, link and directory keeps its source owner. I need a standalone copy into a given destination name that can optionally give the whole copy to one chosen account (uid and gid). When ownership changes, the copy should lose set-id bits and file capabilities, as chown(2) would. Hard-linked files owned by someone else should keep their owner, and those should be counted and listed by relative path. Moves must keep their current behaviour, and a move must not unlink an original that has been swapped out since the copy began.

Right now `moveAcrossVolumes` does everything in one function. It opens the source with O_PATH, checks it against `expected`, copies into a temporary name (`copyTree` for a directory, `copyRegular` or `copySymlink` otherwise), renames the copy into place, and removes the original. Owners come straight from the source: `applyMetadata` calls `fchown` with `m.st.st_uid`/`st_gid` and `fchmod` with `st_mode & 07777`, and `copySymlink` chowns to `st.st_uid`. There is no way to copy under another owner, and no entry point that copies into a caller-chosen name without also moving.

I'll pull the copy part out into its own function. It takes the destination name and an optional account, and returns the new object's id plus a report. `moveAcrossVolumes` then calls it with a temporary name and no account, so moves keep their owners. The owner decision goes into one small object that every copy helper receives, instead of passing a uid/gid pair down. That object also has to collect the report of files that kept their owner, and threading one reference through `copyTree`, `copyLeaf`, `copyRegular` and `copySymlink` handles both jobs. With no account it just returns the source owner.

With an account, a regular file that is a hard link owned by someone other than the account keeps its source owner. Handing it over would give the new owner a copy of data whose other names stay under someone else's control. I expect `isForeignHardLink` to decide this from the file type, the link count, the owner and the account uid; how exactly it treats each case still needs a look. The decision must use the source's `st_nlink`, not the copy's, since the copy always has a single link. Skipped paths are stored relative to the root by cutting the root name and the following separator. The root itself becomes an empty string. The list stops growing at `maximumReportedSkips`, but the count keeps going, so the caller knows how many were left out.

When the chosen owner uid differs from the source uid, `applyMetadata` masks the mode with 01777 instead of 07777, which keeps the sticky bit but drops set-id. It also skips the `security.capability` attribute. Setting the mode again after `fchown` would otherwise bring back bits the kernel just cleared. Only the uid comparison counts as a hand-over. Directories get their owner when they are closed in the walk, through the same decision and their pending metadata.

Other pieces move too. After a failed copy, cleanup of a directory now uses `removeTree` on the destination name, and a failed non-directory copy is unlinked unless the error is ENOTSUP. `moveAcrossVolumes` no longer knows the item type, so it reads it from the placed temporary with `fileStatusAt`. Removing the original moves into its own helper. A missing entry counts as success, directories still go through `removeTree` with `expected`, and a non-directory whose id no longer matches is left alone with ESTALE rather than unlinked blindly. The callers of the new copy entry point, and whatever declares the account and report types, will need to be updated to match.

Tests should check these things. A copy with an account ends up fully owned by that uid/gid. A foreign hard link keeps its owner, shows up by relative path, and is counted even past the reporting cap. A setuid file and a file with capabilities lose both when handed over, but keep them when the owner doesn't change. A plain move still preserves owners. A move whose source file has been replaced keeps the replacement and reports the original as left behind.